Complex division and reciprocal square the modulus of the divisor, so they overflow once its larger part passes 2^8191, long before the quotient itself is out of range. The Bessel coefficient calculation for thick conductors runs into this (the cylinder's denominator D), and the solid cylinder carries its own hand-rolled workaround. We want quotients that fail only where the result itself overflows, plus tests that pin this down.

Today FDivZ and FOdwZ divide by b·b^*, so a divisor whose larger part exceeds 2^8191 overflows even when a/b is modest. Very small divisors cause the matching trouble. TPoleWalca already works around this for 1/J0'. It takes e from ilogb of the larger part, scales by ldexp to bring J0' near 1, and scales the reciprocal back. TPoleCylindra has no such guard on D, which grows like e^(|m|(r2 − r1)/√2). I want one shared helper in the numeric library, not a second copy of that dance. It should be bit-identical to the plain quotient wherever the squared modulus is normal. So I scale only when the larger part is above 2^8191 or below 2^-8191, and leave zero and non-finite divisors to the plain path so its division faults still surface. After scaling back, the result must be checked again, because the real quotient can still overflow. Powers of two are exact while the parts stay normal.

The test should cover several things. In-range pairs, including ones near the 2^±8190 edges, should give results equal to FDivZ and FOdwZ. A divisor with parts near 1e3000 should divide correctly, and 1/(−i·1e-3000) should come out right. A quotient that truly overflows must still report overflow, and a zero divisor must still report division by zero. Both call sites then switch to the new functions.